`zorvik-cli update` has two gaps. The first is that it cannot search group folders below the character folder unless Settings.ini's SearchSubfolders is changed. `check` and `roster` should take the same choice. The second is that an empty character folder, or a drive that is not mounted, looks to an update as if every character had vanished, and the output gives no sign of it. In that case the update should mark nothing and say so on a line of its own. The command should also build on platforms without POSIX headers, and show its messages and questions on the terminal.

Today `runUpdate` accepts `--main-dir`, `--temp-dir`, `--register-sprite` and `--db`. It opens the catalogue from `--db` with `Kel_CharacterDb::kFileName` as the fallback. It wraps its `TerminalObserver` in a `StderrMessages` for the messages argument of `RunListUpdate`. When `--trace` is given it points standard output at `STDERR_FILENO`, and that is the only reason it includes `<unistd.h>`. On success it prints the counts line and the missing count. There is no way to override SearchSubfolders per run, and nothing in the output separates "many characters went missing" from "the folder was empty".

For the subfolder choice, the command should accept a `--subfolders` value option. Probably the shared settings reader in command_setup needs to map it onto SearchSubfolders, so that `update`, `check` and `roster` read it the same way rather than each parsing it themselves. The help text needs two lines for the option and a sentence about the empty-folder case. For the catalogue path, I would call one shared helper instead of repeating `value_or(kFileName)` in every command. `check`, `portrait` and `list` are moving to the same helper.

For the empty folder, I don't want the CLI to guess from the counts. `ListUpdateOutcome` should report it directly through a flag like `nothingListed`. The update itself presumably also has to skip marking rows missing in that case, which still needs a look in the list-update code. The CLI then prints the standard two lines and, if that flag is set, a third fixed line. The exit code stays driven by `completed`, so an empty folder is not a failure by itself. Printing the line to standard output keeps it next to the counts, where scripts already read.

For portability, I would replace `STDERR_FILENO` with a named target on `platform::StdoutRedirect`, in the same way `kDiscard` already exists, and drop the POSIX include. I would also pass the `TerminalObserver` for both the messages and the observer slots. That only works if it already implements the messages interface, which I should confirm. It lets questions and messages go through the same terminal handling as the progress display, and removes the separate `StderrMessages` adapter. `check` drops its explicit `closeDialog()` call in the same way, so presumably the observer now handles that itself.

Tests should pin down several things. `--subfolders 0` and `1` must be accepted, and a malformed value must give exit 2. A run against an empty or missing character folder must leave no row with DELETED = 2 and print the third line. A normal run must print exactly two lines. `--trace` must still send plug-in output to standard error while standard output carries only the counts.